Any use of a page (a search, a hit, a page shown) currently makes the reader load the whole page index into memory and keep it. A dictionary's page index runs to megabytes, and reading it whole into fresh memory takes about a third as long as the search itself. Opening the book stays cheap, but the first search is slowed down for no benefit. A few pages, or a run of pages read in order, should cost only the records they need. The index must still be vouched for, and damaged or since-changed records must still be refused with a clear message.

Right now every page accessor goes through PagesHeld. The first time it runs, it calls LoadPageIndex, which reads the PAGE section into pageTable_, checks it and keeps it. That matches the header comment, which says the page index and the contents are read into memory when first asked for. For entries I already have a middle path: entriesReadAlone_ counts single reads against kEntriesReadAlone before the contents are held. Pages have nothing like it, so even one PageEntry or PageLength pays for the whole table.

I can't just read one record from the file and trust it. At opening, the index was checked as a whole: its CRC and every record's bounds. I want to keep that guarantee without holding the bytes. So I'll add a second lazy part, pagesChecked_, guarded by CheckPageIndex. It runs ScanPageIndex over the section in one streaming pass that keeps nothing. If that pass cannot vouch for the index, it returns "the page index is to be read whole", and the code falls back to PagesHeld, where LoadPageIndex gives the real reason. Once the check passes, RecordOf reads one kPageRecordSize record with ReadAt and decodes it through a shared RecordAt. It then holds the record to the rules again: length at most kMaxPageLength, range inside pageDataSize_, holder at most entryCount_. The file may have changed since the check, and in that case the message says the index is no longer what it was at opening. ReadPages gets RecordsAlone, which reads a run's records into a caller's room at ReadPlace and checks each length and range. It returns nullptr to fall back to the held table. A page's own CRC still guards its bytes, so a changed record checksum fails that page rather than handing out bad text.

After kPagesReadAlone (64) single records, pagesReadAlone_ pushes RecordOf to read and hold the index. The counter uses a relaxed fetch_add, the same as for entries, so an occasional extra single read under contention is harmless. Once pagesPart_ is settled (PagesSettled), both paths use pageTable_ directly, and RecordsAlone does not read again. RecordsAlone isn't counted, because a search reads in runs and holding the table would be the very cost I'm avoiding. The out-of-range page message stays in RecordOf so every accessor reports it the same way.

Elsewhere, the streaming scan needs a buffer placed for fast reads, so Stream takes a ReadBuffer that uses ReadPlace instead of a bare span. PageLength, PageEntry and the page readers probably all need to go through RecordOf instead of indexing pageTable_; I still need to check each one. The header comment at the top and the one on the pages block must describe the new behaviour.

Tests should pin down the bytes read. PageEntry(3) should cost the PAGE section once (the check) plus one record, and a later PageLength(0) one more record. A run of 16 pages should cost the section, 16 records and the page text. With page 20's CRC flipped on disk after the check, a run from 16 should end at page 20 with that page failed and an error mentioning "checksum of page 20 does not match". Damaged lengths or offsets should be refused, and going past the single-read limit should switch to the held table.